When a whole folder is added, two videos with the same name from different sub-folders look identical in the task list. The Output column also hides which sub-folder a file goes into when the folder tree is kept. Each row should show where its video comes from and where it goes.

Today the header only offers TaskCellText, and each cell request only calls FillTaskCell. So the Source cell shows just the name, and the Output cell just the file name. Once a folder can be added with its tree, rows from different folders are ambiguous. I'll add a second step, AddTaskPlaceToCell, declared beside TaskCellText and pulling in cell_info.h for CellInfo. The dialog calls it right after FillTaskCell, passing the rules' keep_folder_tree. Keeping it separate leaves the plain text used by quillon-batch unchanged.

For column 0, the whole source_path goes into the tooltip, ahead of any existing tooltip. For column 3, the cell is prefixed with output_subfolder when the task has one, the text is non-empty and keep_folder_tree is set. For a finished task with an output_path, I decide by whether the written path's directory ends with that subfolder, not by the current rule, since the rule may have changed since the run. Rows out of range do nothing. Tests should pin down the tooltip order, the finished-versus-pending cases, an empty subfolder, and out-of-range rows.